OBJ files from scanners often carry a colour behind each position ("v x y z r g b"). The loader is learning to read those colours, but the vertex welder ignores them. It merges corners whose positions have the same coordinates even when their colours differ, and it writes every vertex record at the fixed uncoloured size. Coloured meshes therefore lose colour detail, or come out wrong. The welder should treat two positions as equal only when both their coordinates and their colours match. It should write each vertex's colour into its record. Meshes without colours must weld exactly as they do today.

Today the welder first numbers the positions with `firstOfEqualPositions`. That function gives each position the index of the first one with the same three coordinate bits, using per-thread `CRecordTable<3>` tables that are then merged across parts. Corners are then welded per range on that shared position number. A short chain walk handles most positions. A position with many vertices is "crowded": its vertices' full records go into one `CRecordTable<kFloats>` per range, and lookups go through that table. Last, `writeVertices` fills `kFloats` floats per vertex. Colour appears nowhere in any of these steps, so it cannot survive.

Colour belongs to the position, one float per position in `elements.colours`, so position identity has to include it. Once that is true, a corner's `key.position` already names a coordinate-and-colour pair, and the chain walk and `sameOnPosition` need no change. I'll make the numbering generic over the record width and feed it either the raw positions (3 floats) or an interleaved copy of position plus colour (4 floats). I could have taught `CRecordTable` to read two arrays, but it hashes and compares contiguous records of a fixed width. Building a temporary 4-float buffer in parallel is simpler, and it costs memory only when colours are present. The uncoloured path still calls the 3-float version on the original array, so it behaves as before.

The crowded table needs care. It is shared by all crowded positions in a range, and its records hold coordinates, normal and texture coordinate. Two positions at the same place with different colours now get different position numbers. Without colour in the record, though, they would compare equal in that table and merge. So the crowded records are keyed at `CColouredVertexRecord::kFloats`, colour included. When the mesh has no colour, that slot is set to zero so that the comparisons stay deterministic. The `crowded` buffer, the table type and the `scratch` array in `writeVertices` all grow to that key width.

The output record size now depends on the mesh: the welder stores `floats` from `CVertexRecord::floatsOf(hasColours)` and uses it as the stride when writing vertices. In `fill`, the colour sits behind the eight base floats, at `kColourAt`. It is copied before the `memset` of `kFloats`. That order is harmless only because the memset covers just the first `kFloats`, so I must keep the colour slot outside that range. The colour is read at `key.position`. That is the first position with equal coordinates and colour, so it carries the same colour as any corner mapped to it.

Other code has to follow. The loader must pass the colour pointer (or null) in `CElements`, set the layout with colours, and size the vertex buffer by the coloured stride. Code that reads `mesh.vertices` afterwards, such as the normal and layout code, can no longer assume `kFloats` per record or `sizeof(CVertexRecord)`. `readLayout` and `CPositionCorners` probably need a stride parameter. The parser has to recognise six-number position lines.

Tests should pin down the following. Two positions with identical coordinates and different colours must yield distinct vertices, while identical coordinates with identical colours share one. The same must hold on a crowded position, past the walk threshold, where several colours meet at one place. The colour must appear in the record at the coloured stride, and vertex numbers must index records correctly at that stride. A mesh without colours must produce byte-identical output to before. Splitting the positions across threads must give the same numbering as a single thread.